Fork handling is scattered. The runtime has one hand-written pthread_atfork trio that lists every piece of per-process state in lock order, and anything outside that list, such as the Python layer's record of the main thread, has to compare fork_generation() on each use. Each piece should instead take part in forks itself, in a fixed lock order, and be reset in the child. Separately, after Ctrl-C, an interpreter without the private threading._register_atexit hook leaves threads waiting on vantrel runs with no sign of it. It should get a RuntimeWarning instead.

Today the runtime file owns fork. Its before_fork, after_fork_in_parent and after_fork_in_child call the shared cell, owned descriptors, live work, the stop service, the arena pool and the watchdog link in a hand-kept order, and bump a generation counter in the child. Everything else is told to compare fork_generation(). The Python binding does that. It stores main_thread and main_thread_generation together, and on_main_thread re-records the ident whenever the generation has moved. That works, but the list in the runtime file has to know about every module, and state outside it has to poll a counter.

The project now has a support-level fork owner. Each piece registers itself with a slot of a fixed enum, and the owner calls them in the enum's order before fork and in reverse after, counting the generation in the child before any piece resets. The runtime cell, owned descriptors and watchdog link are moving to it, and the runtime's own fork_generation goes away, so runtime::fork_generation() cannot stay in this file. I make the main thread a piece too: a small MainThread holding an optional ident, registered under ForkPiece::main_thread on first use, with empty before-fork and parent handlers and a child handler that resets the ident. on_main_thread then records only when the ident is empty, which happens on first use and after each fork. I could keep comparing the owner's generation, but one piece that forgets its own state in the child matches how the others now work, and it drops the paired globals.

Edge cases. Registration happens lazily inside main_thread(), so a fork before the first use simply finds nothing registered. The child then records on first use anyway, which is the right answer. Registering a slot twice is a panic in the owner, and the function-local static prevents that here. The child handler runs in the forking thread while no other thread survives, so resetting the optional without the interpreter lock should be fine. Where this slot sits in the enum matters little, since the piece takes no lock, but I should check that it is declared.

The shutdown hook is private to CPython. register_shutdown_handler now imports threading first and checks for _register_atexit. If it is missing, it issues a RuntimeWarning and returns true, so the registration counts as done and the warning comes only once. If warnings are turned into errors, PyErr_WarnEx fails and I rethrow. A failed import of threading now throws out of register_shutdown_handler, since it sits outside the try that leaves a failed import for the next use. With the generation gone, the cstdint include can go and optional comes in.

For tests, the fork owner's own test pins the call order, the reverse order on both sides, the generation count and the double-registration panic. On the Python side, test_host.py should check that every interpreter we support has threading._register_atexit, as the new comment says. A forked child that calls on_main_thread from its only thread should get true, which covers the reset.